When start-up reads a damaged settings file only in part, the status bar says so, but the message opens with the file's path and the error. The name of the kept damaged copy comes last and gets cut off in a normal window. The user needs that name to find the copy, so it should come first and be shown whole whenever it fits.

Today the Store constructor passes a local error string to parse_tree and builds load_error_ from it. If os::keep_copy succeeds, it appends "; the file is kept as " plus the copy's name. That leaves one flat string. InitInstance puts "Settings read in part: " in front of it, so the kept name sits at the end, where the status pane cuts long text with "...". To put the name first I need the parts separately, not just the joined text. I'll keep the parse error in a damage_ member and the copy's name in kept_copy_, each with a const accessor. load_error_ stays as it is because other callers may use it. kept_copy_ stays empty when no copy could be made, and the message has to read sensibly without it.

A new ide::SettingsReadInPartText(store) will build the message from those parts, with the kept name first. The existing test should check that the status starts with the kept name and later says the settings were read in part from a given line. A new test at 1024 pixels wide should measure the text up to the end of the name, plus "..." and a few pixels of padding, and check that it fits inside the pane.